When a box is split at a forced break inside it, the leftover part always moves to the next frame or page. It moves even when that leftover holds nothing visible, such as trailing anchors or empty boxes, and nothing drawn follows it. The result is a blank page, or a page that carries only anchors and so points links and outlines at the wrong place. If the leftover draws nothing and still fits in the room left in the current frame, it should stay there. A break like that should not start a new page.

Today the Split outcome in the placement loop of `Pass` always calls `transition("flowable_split", ...)` and sets `frame_index_ = i + 1`. The rest of the box therefore goes to the next frame whatever it contains. `draws_something` already exists and walks the tree looking for anything that draws. It descends into containers and flex items, but it stops at an inline-block run and treats it as drawing. So a rest wrapped in an inline-block layout would always count as content.

My plan is to keep the rest in the current frame only when all three of these hold. Nothing drawn follows it (`!drawn_after`). Its wrapped height fits the room left between the frame's `height` and `cursor`, and that room is above zero. `draws_something(*pl.rest)` is false. In that case I skip the transition and leave `frame_index_` alone. The segment still increments, the continuation flag is still set, and the emitted layout event is unchanged, so event consumers still see the split.

I could instead make the splitter avoid producing an empty rest, but that would affect every caller. The frame cursor check matters for the other kind of split. A split caused by running out of height leaves no room, so a sized empty box after that cut still moves on. I'll put the room check in a small helper that wraps the rest with the frame width and the remaining height. I'll also teach `draws_something` to walk `InlineBlockLayoutFlowable` items, which needs the include for that type.

Tests should pin four cases. A break followed only by anchors and empty boxes stays on one page. A break followed by text inside the box moves on. Content after the box also forces a move. A cut by height before an empty sized box still yields two pages.